When a GPU CSV log has no explicit id column, the reader guesses the id column, or the round pattern, from the data lines that follow the header. Today it only looks at whatever lines happen to be in the current buffer. As a result, the same file can be read differently, with different tracks, rounds and figures, depending on the line buffer's size or where a run happens to end. The choice should always be made from the same fixed number of lines after each header, so that the results never depend on buffering.

Right now, the first data line after a header makes `read_gpu_csv_log` call `choose_id(at, run.end, r.c)`. That inspects up to 256 lines, but only those between the current line and the end of the current run. If the run ends early because the buffer is small, or a run boundary falls just after the header, `choose_id` sees fewer lines. It can then pick a different id column, kind, `shared` flag or round size. Everything downstream, including track assignment, round numbering and the warnings, then shifts with the buffer. I want the choice to be a property of the file alone.

The runs are streamed, so I can't reliably look ahead. Instead, I'll hold the first data lines after a header until I have a fixed count, set by a named constant of 64, which `choose_id` also uses as its own limit. Then I'll choose from those held lines and only afterwards read them through `take_csv_line` in order. The held lines need their own storage because the run's bytes won't survive into the next run. I'll use a fixed block of bytes, per-line offsets and lengths, the original line numbers, and a short copy of each line's quoted text. The struct is sizable, so I'll malloc it once per read, return ENOMEM if that fails, and free it at the end. If a line doesn't fit, either because the count is full or the bytes would overflow, `hold` refuses it. At that point I choose and read what is held, mark the choice as made, and read the refused line normally. For ordinary logs that means exactly 64 lines every time. Very long lines can end the hold sooner, but that still depends only on the content.

Reading lines late breaks a few assumptions. `take_csv_line` and `round_track` take their line number from `r.number`, which by then has moved past the held lines. Both now need the number passed in explicitly, and the live path passes `r.number`. `round_track` also keeps `round_start` as a `run_line` pointing into transient memory. Once held bytes are reset or the buffer is reused, that pointer would dangle. So it becomes a `picked_line` copied with `pick`, which the warnings can quote safely later. The quotes for held lines are cut at 64 bytes, and I probably need to check that this matches what `picked_line` keeps anyway.

Headers are the other hard case. If a restarted header arrives while lines are still held, those lines belong to the previous columns. They have to be chosen on and read before the new columns replace `r.c`. That is why I'm splitting `take_header` in two. `is_header` only decides whether the line is a header and fills in its columns and `names`. `take_header` then applies it, after any held lines have been flushed. The old code's "first line, or later line that names columns" rule stays the same in `is_header`.

At end of input, a log shorter than the hold limit would otherwise never be read. So after `read_lines` returns, if nothing has been chosen yet and lines are held under named columns, I choose and read them there. This happens before the `header_error` and id checks so that the counts are complete.

Tests should read one log with several line buffer sizes, including tiny ones that split runs right after the header, and assert identical tracks, rounds and shape counts. They should also cover a log with fewer than 64 data lines, a restarted header arriving while lines are held, an id-less log where rounds come from the stamps, and very long lines that overflow the held bytes.